Decoding a large ILBM picture is slow because every row is unpacked, converted to indices and mapped to colours one after another on one thread. Large pictures should decode faster on machines with more than one core. The output must stay identical, and tests need a way to compare against single-threaded decoding.

Today DecodeRows walks CurrentRow from 1 to Height. For each row it reads the plane rows with ReadPlaneRowByteRun1 or ReadPlaneRowRaw, converts them, and, when mapping happens during load, calls Iff_PalleteMap_ScanLine. That function loads per-line palettes into Palette and then maps the row by the mode rules. ByteRun1 has to be read sequentially, but conversion and mapping only read fixed tables. The exception is per-line palettes, which change the working palette from row to row. So I can unpack on this thread and convert and map behind it on a second one. For that, the mapping loop in Iff_PalleteMap_ScanLine must become a const MapRowColours that takes the palette and mode as arguments. The palette-loading part stays in Iff_PalleteMap_ScanLine.

The parallel path has to fall back to the ordinary loop in several cases: dynamic palettes or palette changes, a mask plane, deep pictures, plane counts outside 1 to 8, small pictures, one core, or failure to start the thread. I also need an AllowParallelDecode switch on PictureContext, defaulting to true. A test should decode large packed and raw pictures, ordinary and HAM, with the switch on and off, including a truncated file, and check that ChunkyImage and ColourImage match.